A private redis-server started by the test support outlives the process that started it if that process ends through exit() rather than by destroying the server object. This happens in every death test: the child runs the test again from the start, creates servers along the way, and calls exit(), which skips their destructors. The orphaned redis-server keeps its loopback port and its temporary directory after the tests finish. Any server still running when a process exits should be stopped and its directory removed, without touching servers that belong to a parent process. A test should show this.

Today RedisServer only stops its redis-server in Stop(), which the object's destructor probably calls. Start() spawns the process and polls PING until it answers, and nothing else tracks the child. A death-test child is a fork that reruns the test body and leaves through exit(). exit() runs atexit handlers and static destructors but skips the destructors of locals, so any server that child started is left running. It keeps its port and its directory.

The fix I have in mind is a process-wide list of running servers, filled in Start() and emptied in Stop() and on the early-exit path in Start(). One handler registered with atexit walks that list. Each entry records the pid of the process that added it. A forked child inherits the parent's list, so the handler must only stop entries whose owner equals getpid(), or a child calling exit() would kill the parent's servers. The list lives in a heap object that is never freed, and the handler is registered when that object is first made. Registering it then means it runs after the destructors of any static objects built after it, so the list must still exist at that point; that is why it is never freed. In the handler I use SIGKILL rather than SIGTERM. These servers keep no data, and a frozen server would ignore SIGTERM anyway. After the kill I wait on the pid and remove its directory, ignoring errors. A mutex guards the vector. I copy the owned entries out under the lock before I kill anything.

The test runs EXPECT_EXIT in threadsafe style, so the child runs the test body again from the start. Because of that, the child must not pick its own output path. The parent sets an environment variable naming a temp file built from its pid, with overwrite off, so the child keeps the inherited name. The child starts a server and writes the port and the configured dir to that file. Then it calls std::exit(0). If Start fails it calls std::_Exit(4) instead.

Back in the parent, the test reads the file and tries to PING that port with a short connect timeout. If something answers, it sends SHUTDOWN NOSAVE so nothing is left behind, then fails. It also checks that the dir was reported and no longer exists, and cleans up the dir if it does. The file needs the includes for cstdlib and fstream, and its header comment should mention exit().